The seed-file lock header exposes a second lock entry point that returns the failure already rendered as an operator message. That ties the lock layer to message text and the export message formatting. The lock API should report only the structured failure, leaving wording to callers.

The header declares TakeSeedFileLock, which returns a SeedFileFailure, and LockSeedFile, which does the same thing but returns the failure's line as MessageText. The wrapper exists only so callers get text. It is the reason this header includes message_text.h and its source includes the export messages. The XML seed file header has the same pairing: AddTokenToXmlFile and the text-returning AppendTokenToXmlFile. I want the seed-file layer to speak only in structured failures and notes.

The one LockSeedFile caller I know of is in SettleInterruptedSaves, and it only tests whether the result is set before skipping the file. Calling TakeSeedFileLock there keeps the same branch. AppendTokenToXmlFile seems to be used only by tests, so I'll move it into the XML test file as a local helper, which needs an include of seed_export_messages.h. Both removed headers need a check for other users before deleting the declarations. The existing lock and append tests should still pass unchanged.